When the exporter hits its connection cap during a burst, the warnings that count the closed connections can miss the last ones. If no further connection arrives, the tail of the burst is never reported, so the logged total is lower than what was actually dropped. Every closed connection should be counted in a warning within about a second.

Separately, a web configuration that cannot be used stops the start, but the error does not always name the file in one consistent way. Whatever the cause, the error should carry a single prefix naming the web configuration file. That prefix should appear in the log line and in the final error, and never twice. The causes include a missing file, a directory, an unknown top-level key, bad YAML and bad TLS or auth settings.

The start-up test for unusable web configurations is too loose to catch what I want fixed. It only checks that stderr contains "SetUp error: " and some cause text somewhere. For the missing file the expected cause text is just "web.yml", which passes whenever the path appears anywhere. I want the test to state the contract exactly. The log line must contain msg="SetUp error: web configuration <path>: ". The last line of stderr, which is the error the process ends with, must start with "web configuration <path>: ". The phrase "web configuration" must not appear a second time in that line. A doubled prefix is what I expect when one layer wraps an error that an inner layer already wrapped, so the no-repeat check matters as much as the prefix check.

I also want to widen the causes. The missing file should now be matched by the system message, "No such file or directory", rather than the file name. I add a directory in place of the file, which should say "Is a directory". I add an unknown top-level key, "surplus: 1", which should be refused as unknown key "surplus" just as a misspelt key under tls_server_config already is. To encode the directory case without a new field, I use "/" as the file marker and create a directory at web.yml instead of writing one.

The loop already removes web.yml at the start of each case. Since a case can now leave a directory behind, I also remove it after each case. std::filesystem::remove handles an empty directory, so the same call covers both shapes. Reading the last line relies on stderr ending in a newline: I search backwards from just before the trailing one. If the output ever lacks that newline, the substring logic would need a look. For now the starts_with check would fail loudly rather than pass wrongly.

The cap warnings are the second need. My reading is that closings at the limit are probably aggregated into "Closed N connection(s) at the limit of 4 open" messages. Those messages are probably throttled, with the pending count flushed only when the next connection comes in. That loses the tail of a burst. The fix belongs in the front door: a pending count has to be flushed on a timer, not only on the next event. Whatever the mechanism, the test should pin the observable result, not how the count is flushed.

The test runs with --max_connections 4, opens ten connections and holds all of them. The first four take the slots. Each of the six after them closes the oldest idle connection, so at least six closings must be logged. The readiness probe's connection may still be open when the burst starts and count as one more, so the upper bound is seven. I parse every warning with a regex and sum the captured counts, because the split across messages is an implementation detail. I wait up to 5s for the sum to reach six, which is generous against the intended roughly one second. I print the count and the log on failure.

Afterwards I close the held descriptors and require Stop to return 0. That confirms the flushing path does not disturb a clean shutdown. The <regex> include is needed for the parser. The upper bound also guards against double counting if the timer flush and an event-driven flush ever both report the same closings.